When several seats work on the same receipt book on a server, a seat never learns what the others have written. Its table view keeps showing the state it read at opening, so new or changed receipts and a Festschreibung done elsewhere stay invisible until the table is opened again. A seat with a server-backed table should notice what other seats commit and be able to follow it. If the connection dropped in between, so that what happened meanwhile cannot be known, the seat should learn that too rather than silently miss changes.

Today TServerStore::open takes the connection, the file name and forReading. The constructor sets up the TServerBook, the qualified table name and the key, and checks insert privilege. Nothing ever asks the book to LISTEN, so the store has no view of other seats' writes. The book already has what I need: a listen() call, a changes() query returning entries with a table and a key, and a connect() that re-issues LISTEN when m_listening is set. The record store base class gets seesOthers() and othersChanges(), with AllChanged as the "unknown" marker. Its defaults say the store doesn't follow others and reports nothing.

I add a follow parameter to open and to the constructor. It defaults to true in the header, so existing callers pick it up. When follow is set, the constructor calls m_book->listen() and sets m_follow, which seesOthers() returns. readerOpener passes false explicitly. Readers are extra connections for background reads, and having each of them listen would duplicate notifications to no purpose. I considered always listening, but a per-store flag keeps those reader connections quiet.

othersChanges() asks the book for changes(0) and keeps the ones whose table equals TServerBook::schemaOf(m_def). It pushes their keys, and a key of 0 stands for a whole-table change, as the base comment says. When anything came, m_marks is cleared, since marked rows may no longer match. A lost connection is the delicate case. If changes throws EDatabaseError and connection().lost() is false, the error is real and is rethrown. Otherwise notifications that arrived meanwhile are gone. I call m_book->reconnect(), clear m_marks and return just AllChanged, so the caller reloads everything. Because connect() now keeps the old connection until the fresh one is ready, a failing reconnect leaves a lost connection rather than none, and the next poll can try again. A null m_book returns an empty vector.

Tests should pin down several things. A store opened with follow sees a row written by a second store and gets that row id back. Rows of another table in the same book are filtered out. A second call with nothing new returns empty. A reader from readerOpener reports seesOthers() false. Dropping the server connection makes the next call return only AllChanged.